The per-solver summary CSV today reports only totals and timings, and a single outlier point or a solver that simply fails points can skew any comparison built on them. Add robust figures that no single point decides and that do not reward failing: median and 90th-percentile cost ratio, how many solved points end worse than their start cost, and the final cost and RMS pixel error over the points every solver solved, with the count of points left out.

The summary CSV writer chains solveSeconds, passSeconds and microsecondsPerPoint onto each row and stops there, so the new SolverSummary fields (medianCostRatio, p90CostRatio, worseThanStart, commonFinalCost, commonLeftOut, rmsPixels) never reach the file. I'm appending them to the row in the struct's order, using number for the doubles and integer for the two counts. The header, kSummaryColumns, has to gain matching names in the same order, or rows and header go out of step. Non-finite values such as an infinite p90, or NaN rmsPixels when there are no observations, have to pass through number unchanged.

Separately, the solver outcome's final point is now called point instead of x_f, so the points CSV reads outcome.point(0..2). The test should compare each written summary row against the summary doubles, including a p90 of inf. It should also check that the row length equals the column count.